Looking up a reference item by its current id in a type list (projects, hourly rates, work types and so on) is a linear scan. Callers such as CQelTypeLean::LookUp and the project dialog's rate name call it once per row, so on large stores with tens of thousands of projects or many rates, opening dialogs and rendering lists becomes quadratic and slow. Current-id look-ups should be fast, and they must give exactly the same answers as the scan: the first item in list order whose current id matches case-sensitively, or none.

Today IndexOfId walks the list and returns the first index whose item's GetId() equals the text. FindById already goes through an index, but that index is keyed by the id each item had when it was added, so it cannot answer for the current id. Callers take GetAt(IndexOfId(id)), which costs a full pass per look-up. I will add FindByCurrentId, which returns the item directly, and have IndexOfId share the same index. The callers in CQelTypeLean::LookUp and CDlgModProj::RateName will move over to it.

The index is an unordered_map from a u16string_view to an entry that holds its own copy of the id, the first item in list order that bears it, and a count of how many bear it. The key views the entry's own string, so it stays valid as long as the entry exists. Keeping the map up to date through every kind of change is hard, so I keep it current only for the list's own adds and removes, through EnterId and LeaveId. For anything else I mark it stale. The list's GetChangeCount catches every mutation, and a global counter in CQelTypeLean catches an id change on any item that has listeners, because SetId bumps the counter only when the id really changes while the item is listed. When either count differs from what I recorded, the next look-up rebuilds the index. A global counter over-invalidates, but it is cheap and never wrong. There are edge cases. When an item is inserted before the current first item with the same id, it becomes the new first. Removing the first item of an id whose count is still above zero means the index must be rebuilt. LeaveId may get an item that has already been deleted, so it may only compare the address. The members are mutable because look-ups are const.

The tests need to check the index against a plain scan after random adds, inserts, removes, replacements and id changes. The ids should include duplicates, the empty id, ids that differ only in case, non-ASCII text and a trailing space. They should also check look-ups made from inside observer callbacks while the list is partway through a change.